The test FTP server cannot yet fake the timestamp quirks real servers show. LIST always gives a file's time, never the day-only form used for files older than six months. MDTM never answers with a stale epoch, a stamp ahead of the file's time, or a skewed clock. Tests need each of these set per file so the client's time handling can be checked against them.

FtpServer::start sends the faults to the script server as one JSON object. Each fault is a key in it: bools, greetingName for the greeting, and QJsonArray::fromStringList for lists such as future_times. The Faults struct now carries four new fields. listedByDay is a QStringList and can go through QJsonArray::fromStringList like futureTimes. pastStamps, aheadStamps and offStamps are QMaps from a file name to a stamp string or to seconds as qint64. No converter here takes a QMap, so I am adding a small template, jsonObject, in the anonymous namespace. It inserts each key and value into a QJsonObject, so one helper serves both the QString and the qint64 maps. QJsonObject::insert takes a QJsonValue, which can be built from a QString or a qint64. The qint64 values become doubles, which is fine at the sizes these offsets have.

The script side still needs a look: it has to read listed_by_day, past_stamps, ahead_stamps and off_stamps under exactly these keys. An empty map should go out as an empty object, which the script should treat as no fault. Tests should pin down that LIST shows only the day for a listed file, and that MDTM returns the given past stamp as it stands. They should also check the ahead stamp and off stamp; an off stamp can be negative, so a test should cover that case.